Several test files each keep their own private copy of a small helper that reads a whole file into a string by path. Each test file should instead use one shared helper from the test support header, so the duplicate copies can go and the tests read the same way.

Today the shared test header has only ReadFixture. It builds a fixture path with FixturePath, calls ReadWholeFile into a string, and returns that string, which is empty when the read fails. The dispatch tests and the output joiner tests need the same thing for arbitrary paths, such as joined CSV, XML, 835 and DBF outputs in a temp dir. Each of them defines an identical anonymous-namespace Read(const fs::path&). The duplication exists only because the header has no path-taking form.

I'll put a ReadBytes(const fs::path&) in the header with the same body. ReadFixture then becomes a one-liner that calls ReadBytes on FixturePath(name), so it behaves as before. In both test files I'll delete the local Read, add using testing::ReadBytes, and rename the call sites. Test expectations stay as they are. Output byte comparisons such as the CRLF CSV text behave as before, since the reading logic does not change.